Pressing Cancel in the "Fit Model..." dialog does nothing until every hand of the shoe has been compiled into lines, which can take long on a big shoe. Cancel should take effect promptly during compilation too, not only once the parameter search has started.

Right now CompileLines spreads the hands over `jobs` jthreads, and each thread runs CompileHand on its share of the hands with nothing to interrupt it. FitVariant calls it and passes the result to FitParameters, and only FitParameters asks watch.stopRequested, at each step of the search. So a cancel made while the lines are compiling waits until every hand is done. I'll give CompileLines an optional stop_requested callback, defaulting to empty so other callers are untouched. Each worker asks it before every hand and returns once it is true. That is a hand-level granularity, cheap enough, and it needs no changes inside CompileHand.

Because stopRequested is then called from several threads at once, it has to be safe to call that way, and I'll note this on FitWatch. The dialog's cancel flag probably needs a check. Hands that are left out leave empty entries in by_hand, so the result is incomplete. FitVariant must therefore check stopRequested again afterward and throw FitCancelled rather than fit partial data. The dialog's comment should describe the new cancel point. A test should show that a stop requested before or during compilation yields FitCancelled and never a fitted result, and that leaving out the callback gives the same lines as before for any number of jobs.